The compiler driver reads files with its own private helper, a copy of code that the make actions also carried. Each copy converts paths in its own way and bypasses the shared file-system layer that the rest of the tool now relies on for file status and reading. I want every read in the driver, both response and switch files named on the command line and gcc's dependency list after a compile, to go through that shared layer. Results must stay the same: a missing or unreadable file still means no text, and bytes come back unchanged.

Right now the driver has a local `readFile` that opens an `ifstream` in binary mode and copies it out through an `ostringstream`. `run` gives `SwitchParser::parse` a callback that first turns the name into a Linux path with `DriveMap::toLinux` and then calls that helper. `compile` calls the same helper on `job.dependencyFile` as it is, the same string that `writeFile` then writes to. `SystemMakeActions::readText` has its own copy of the same stream code. I am also replacing that copy, so one path handles reads in both places.

`FileSystem::readFile` takes a Windows-style name and converts it itself, I think the same way `touch` calls `toLinux`. So the parser callback can pass the name through as it is. The dependency file path is in the Linux form that `writeFile` uses, so I convert it with `DriveMap::toWindows` before reading. I keep using `readFile` and not `readTextFile`: the dependency text goes to `DependencyFile::convert`, and switch files have always been read raw. I still need to check that `FileSystem::readFile` really returns the bytes untouched. I also need to check that `toWindows` followed by the internal `toLinux` lands on the same file for `job.dependencyFile`, especially if that path can be relative. `writeFile` stays local, and `<sstream>` is no longer needed in this file.

Tests should cover a few things. A switch file named with a drive-letter path must still expand its options. After a good compile, the dependency list must still be converted and rewritten in place. A failed compile must leave the last good list untouched. A missing dependency or switch file must produce no text and must not crash.